The send helpers in Conference have names that say nothing about what they do when the endpoint fails. "send", "sendQuietly" and "sendIfPossible" hide the real difference, and "sendToHandshakePort" does not say it drops failures at all. Readers must open the comments to pick the right one, which makes it easy to choose wrongly. Each name should state how that send handles an endpoint failure, with no change in behaviour.

Today there are four ways to send. send and sendBytes tell sendRefused what the endpoint refused. sendQuietly leaves the failure for the caller to report. sendIfPossible is for what a peer does not wait for, such as a probe, where a failure is only a datagram that did not go. sendToHandshakePort is documented as "the same" to the handshake port. The real axis is what happens on failure, but only "Quietly" and "IfPossible" hint at it, and vaguely. Nothing marks plain send as the one that also tells sendRefused. I want each name to carry its failure policy: tell the refusal and then raise the error, only raise, or drop. The handshake variant should say it drops as well. I also want one comment that sets the three policies side by side, naming what sendRefused is told (a host name that does not resolve, nothing to send) and the resend as a second case for dropping.

I could fold the variants into one send with a policy parameter, but that hides the choice at the call site, and the text and byte overloads would multiply. Distinct names read better where they are called. This is a pure rename, so every call site in the implementation has to follow, and the compiler will catch any I miss. No test needs new behaviour pinned. The existing tests should still pass unchanged, and it is worth checking that probes still go through the dropping path.